On Windows builds running under Wine, a chunked reply to "complete" that is cut off before its last chunk shows up as "the service's reply wasn't understood" rather than as a dropped connection. The user should get the same message as on other platforms: the reply was cut off, the zip is kept, and they can press Send to Dalvento to try again. The tests should expect that one outcome everywhere.

Today the RefusalsAndFaults case for a `cut_chunked` complete step has an `#ifdef _WIN32` branch. Under Wine, WinHTTP hands back the half body it received as if it were the whole reply, and the protocol then rejects it as a reply it doesn't understand. The loopback test encodes that split, and so does the HTTP exchange test beside it. The cause is in the WinHTTP client. A synchronous session can't tell a chunked body closed at a chunk boundary from a complete one. The status notifications of an asynchronous session can: a response-received notification with zero bytes while the body is being read means the connection closed.

So the client is changing to an asynchronous session, with each call waiting on its own completion event. Once it does, this expectation becomes the same on every platform and the Windows branch goes away. The send still has to fail, and the expected step log stays as announce 201, three upload 200s, and complete 200. The lower-level test should pin down three things: a cut made at a chunk's end, a cut made inside a chunk, and an intact chunked reply that still comes through whole.